A meeting recording is noted for crash recovery only after its final file is already in place. A crash in that gap lets the next start make a second recording of the same meeting. When the recovery note cannot be written at all, the user is never told that the recording is unprotected. The note should be written at the moment the file is made. A start after a crash should trust the note only for the file it actually names. Any warning about a missing note should reach the user.

Today, in stopRecording's worker, ScreenAudioRecorder calls files->finish and then, after the fact, calls RecordingJournal::noteFinal with result.outputPath and result.micPending. This happens only when the journal path and the output path are both non-empty. A failure to note goes only to qWarning. Noting after finish returns leaves a window: the mixed file is already renamed into place, but the note does not mention it. A crash there makes the next start build a duplicate. The better place for the note is inside the finish path (finishMeetingTracks), right next to the rename. There it can be written before or alongside making the file, and it can record the file's identity so recovery checks that the file it finds is really the one noted. Since finish now owns the noting, the recorder's own call goes away. Only the cancellation rule stays: a give-up clears result.journal so the next start finishes the recording.

What else changes: recordingStarted now carries a general warning, not just the microphone's, because a start whose note cannot be written should tell the user. I am renaming the parameter and updating its comment to match. Callers that produce that warning still need a look. Tests should pin down three things. A crash right after the rename recovers that file instead of making another. A cancelled finish leaves no final entry in the note. A failed note at start shows up as the error message after isRecordingChanged.